Huge tool outputs, such as tens of megabytes of test or build text, get copied several times on their way from the child process to what we print. Peak memory and time grow with each copy. The same output should come through with as few copies as possible, and what gets printed should not change.

Right now, read_piped_output and run_tool both pass the captured text to strip_ansi as a view. That always builds a fresh std::string, even though the source string (the piped text, or run->stdout_text and run->stderr_text) is never used again. For clean output with no escape codes, that is a full, pointless copy of every stream. I'm adding a strip_ansi overload that takes an rvalue std::string and hands the same buffer back when next_control finds no control sequence. Here I only need to std::move the sources into it. Once moved from, run->stdout_text and run->stderr_text must not be read again, and the ToolOutput built afterwards only reads exit_code, duration and signal from run.

The same idea applies elsewhere. run_build_tool moves its streams, the parse results print through take_text, the go plain-text rebuild moves its buffer out, the verbose reader keeps views, and when stderr is empty the join is skipped. Tests should pin down that strip_ansi on an rvalue gives the same text as the view version, both with and without escape codes.